Importing a stress table never gives up, however bad the input. If someone picks the wrong file, such as a multi-gigabyte dump or a CSV that isn't a stress table at all, the import decodes and parses all of it. It then reports a problem for every bad row, which can mean thousands of near-identical messages. The import should refuse files that are far too large for any real building. It should also stop after a reasonable number of problems and say it stopped there. Either way the document must stay untouched.

Right now `TableImport::run` passes the whole byte string to `decodeSpreadsheetText`, parses it, and calls `readRow` for every record after the header. Nothing limits the input size or the number of problems collected. A wrong file therefore costs memory and time, and the user faces an unreadable wall of messages. I'll check the size before decoding and refuse anything over 64MB with a line-1 problem that names the limit. A thousand column bases with a dozen cases is nowhere near that, so it won't catch real tables. Inside the row loop, once `result_.problems` reaches 1000, I add one closing problem on the current record's line saying the rest was not checked, and break. The cap is checked before each row, so one row that reports several problems can push the count a little past 1000 before the loop stops. Both paths end through `finish()`, and because problems exist, nothing should be applied to the document.

While I'm here, `kHeaderNames` carries an empty third slot per column only so that `columnOf` can skip it. Shrinking the inner arrays to two names lets me drop the `!name.empty()` guard. The accepted header names stay the same.

Tests should pin the exact behaviour. A table of 3000 rows that each have an invalid direction gives 1001 problems, and the last one reads "1002: 問題が多いため、ここから先は調べていません". An input of 64MB plus one byte gives exactly "1: 表が大きすぎます（64MBまで）". In both cases the document must serialize the same as before. I'd also add a randomized damage test. It truncates or corrupts a written table and checks that any import reporting problems applied zero rows and left the document unchanged.